The end-to-end test checks that the operator's update leaves the sample images in both CPUs' simulated flash. When it runs in the main CI job, though, nobody can see what the board's flash actually ended up holding. Wanted: an optional readable text dump of each CPU's flash, written to a folder named by FLASHER_FLASH_DUMP, so the run can show where the images landed.

At the moment, OperatorUpdatesBothCpusWithTheSampleImages calls ExpectFlashHoldsSample for the master and for the slave. After that it can save a screenshot, but only when FLASHER_SCREENSHOT is set. Nothing in it turns the flash contents into something a person could read afterwards. I want to add a second opt-in that follows the screenshot's pattern. I read FLASHER_FLASH_DUMP with GetEnvironmentVariableW into a MAX_PATH buffer, and I do nothing when it returns zero, so local runs are left alone.

For each of SimCpu::Master and SimCpu::Slave, I go through sim.Inspect(board, ...) and call d.Flash(cpu).Dump(). That way the device is reached only through the simulator's own access path and never directly. I turn the resulting string into bytes and save it with testsupport::WriteFileBytes as board.master.txt or board.slave.txt, joined to the folder with a backslash. The dump comes after the flash checks, so it records the state those checks looked at. I should confirm that Dump() and Inspect exist with these signatures, and that the main job's configuration sets the variable and collects the files.